Catalog cards don't refresh correctly when the studio's view model is split into separate catalog, dock-extras and language parts. Today the card state store hears one broad "catalog view changed" notice and tells cards little more than that drafts or live values moved. Cards should be notified exactly when what they display changes: their drafts, live value, modified mark, favourite star, or the UI language. They should not be notified otherwise, so scrolling lists stay cheap and correct.

Right now the store connects to TweakStudioViewModel's catalogViewChanged and the login-window signals directly on that object, and followViewModel handles the catalog changes while followLoginMessage and followLoginCheck handle the login signals. Each entry keeps its drafts and seededFrom, the live value they were last seeded from, so the store can only tell that the live value moved. That misses a modified mark or star flipping while the value stays put, and it has no idea of a language change. The view model now exposes catalog() and dockExtras() children and its own languageChanged, so I'm moving the connections there. Disconnecting becomes forgetViewModel, because a plain disconnect on the parent would leave the children's connections in place.

I'll give each entry a Shown record holding live value, isModified and isFavorite, with defaulted equality. The entry records what the card was last told, set when the entry is first created in drafts(). followCatalog recomputes shown(tweak) for every live entry and emits stateChanged only for those that differ, reseeding drafts only when the live value itself changed. followLanguage emits for every entry, since every card's text changes. The simpler option, emitting for every entry on each catalog change, would make all visible cards rebuild on every refresh, which I want to avoid. Tests should cover these cases: toggling a star with the value unchanged emits once for that id, an unrelated catalog refresh emits nothing, a language switch emits for all entries, and a value change reseeds drafts.